Paths are capped today. Opening a file refuses any path over 318 bytes, and folder scans quietly drop entries whose names do not fit a fixed buffer. Presets in deeply nested or long-named folders therefore cannot be loaded or saved. A failed save also gives no reason the user can see. Scanning a folder re-reads it once for every entry, so a bank with thousands of presets is slow to list. Any path the system accepts should open. A failed write should report the system's reason. A folder should be read only once per scan.

Today `openablePath` rejects an empty path, a path holding a zero byte, and any path longer than `pathtext::kMaxOpenPathLength`. The header puts that limit at 318 bytes. `listFiles` skips every name at or over `pathtext::kPathBufferSize`. `findFirstOfType` copies the folder into a fixed `char joined[kPathBufferSize]` and gives up if the folder or the joined result does not fit. None of these limits comes from the operating system. They only exist because of the fixed buffers, so the right fix is to stop using the buffers and build the paths as `std::string`. I don't want to just raise the constants. For opening, the only checks left will be an empty path and an embedded zero byte, which the system call cannot take. Anything else the system refuses should fail there, with the system's own reason.

Failures need a reason attached, so `Disk_c` gets an error string and an `errorText()` accessor. `openWrite` fills it when it refuses a path, with "no file name" for an empty path and "the name holds a zero byte" otherwise. `close` clears it before the atomic write and passes its address into `os::writeFileAtomic`. That function's signature has to gain the out-parameter, and the OS layer has to fill it from the system's message. A successful write then leaves the string empty. I'll keep `errorText` scoped to `openWrite` and to `close` of a written file, and document it that way. Read failures keep returning false without a message.

The slow listing comes from `listFiles(folder, name, n, ...)`. Every call lists the whole directory just to pick out the n-th match. `FileList_c::scan` calls it for n = 0, 1, 2 and so on, which makes the work quadratic in the folder size. I'll add one `listNames(folder, folders, extensions)` that lists the directory once. It keeps the same rule `listFiles` applies now: a file passes if `matchesExtension` accepts it, and with `folders` a directory passes if its name does not start with '.'. It moves the matching names out of the entries. `listFiles` stays, because other callers may rely on it, and becomes a thin index into `listNames`. It still returns false for a negative n or one past the end. `listFilesSorted` becomes `listNames` with folders off, cut down to `capacity`. That matches the old loop, which stopped once it had `capacity` names. `FileList_c::scan` has to switch to iterating `listNames` directly. Its old comment about n counting skipped positions goes away, and the capacity check moves inside the loop. It should probably also cache its listing against a folder stamp. That lives in the list code, not here.

In `findFirstOfType` I'll build the path with a pathtext join that returns a `std::string`. I'll fail only when the result does not fit the caller's `outCapacity`, that is when `path.size() >= outCapacity`, so the terminating zero byte always has room. `getFullPath` in the list code needs the same join in place of its fixed buffer. The header comments about the 318-byte limit also have to be rewritten.

Some edge cases stay as they are. `entry.name[0]` assumes that directory entries never have empty names, which is true of what listings return. With a null extension list, every file still matches. An empty folder string still yields no names. It is also worth checking whether other callers still use `kMaxOpenPathLength` or `kPathBufferSize` for checks of their own.

Tests should cover these cases:
- A path longer than 318 bytes, where the system allows one, opens, writes and reads back.
- A file with a long name shows up in both `listNames` and `listFilesSorted`.
- `listFiles` with index n returns exactly `listNames()[n]`, and returns false for -1 and for the count.
- `listFilesSorted` never returns more than `capacity` names.
- `findFirstOfType` fails when the joined path length equals `outCapacity` and succeeds when it is one less.
- Writing into a folder that does not exist leaves a non-empty `errorText`, and a later successful write clears it.